The core Manager currently hard-codes knowledge of the GTK back end. It includes the GTK header and picks a platform by name from the VELLUMUI_PLATFORM environment variable. This ties the toolkit core to GTK. Choosing a back end should be the program's job, done outside Manager. Manager should fall back to a headless platform when none is installed.

Today Manager::GetPlatform returns Platform::Current() if one is installed. Otherwise it reads VELLUMUI_PLATFORM and calls Manager::CreatePlatform. That function maps "headless" to HeadlessPlatform and "gtk" or an empty name to GtkPlatform::Create(). An empty name falls back to headless when GTK has no display. An unknown name yields null, which GetPlatform then replaces with headless. Because of this, the core has to include GtkPlatform.h and depends on GTK. I want to move name-based selection into a separate selector that knows about the back ends. Then Manager only installs a HeadlessPlatform on first use. I am not keeping the environment lookup in Manager with GTK behind a flag, because that still couples the core to a back end.

Callers have to change. The GTK test now calls a free CreatePlatform("gtk") from the selector header, and any program start-up that relied on the environment variable now needs to install its platform itself. The header comment on GetPlatform should describe the new behaviour. A test should check two things: with nothing installed, GetPlatform returns a headless platform, and an installed platform is returned unchanged.